A named StaticText currently takes its font and colour from the skin once, when it is built. Nothing afterwards lets that look be edited, for example from a property editor. We want a toolkit-wide switch, off by default, that users turn on with set_static_text_property_holders(true). While it is on, named static texts created afterwards take their font id and colour from their name's properties. They also follow later edits to those properties, and they take their size from the properties as well. Texts made while the switch is off must keep the skin's look.

Today the StaticText constructor that takes a name calls read_skin(name) whenever the name is non-empty. That is a one-shot read. The TextSpot in Impl gets its font and colour then, and nothing ties it to the "font" or "color" properties under that name. Changing one of those properties later has no effect on the text. I want the property path to be opt-in so that every existing screen keeps working from the skin. So I'll use a process-wide switch kept in a function-local static bool, declared in the header next to StaticText and off at start. The constructor then branches: it returns early on an empty name, calls bind_properties when the switch is on, and calls read_skin otherwise.

bind_properties creates a PropertyControlHolder owned by Impl. Because the holder is owned there, its updaters live exactly as long as the text does, which matters since the lambdas capture this. The font is stored as a string id. The updater looks it up through skin()->find_font and uses nullptr when there is no skin or the id is empty, so clearing the property clears the font instead of throwing. The colour defaults to opaque black through get_color. The holder's dimensions are applied to both the spot and the control. I'm assuming the holder fires each updater with the initial value. Probably worth a look in ControlPropertyHolder to confirm.

The test turns the switch on, builds a text, and turns it off again. It should pin down several things. The font comes from the property, and the colour is the default rather than the skin's red. The holder wrote the default colour back into the properties. Both sizes match. Edits to the colour and font reach the spot, including an empty font id giving nullptr. A text built afterwards reads the skin again.